The Edit Drop Lists and Replace Field Text menu commands need to work from the main window. Edit Drop Lists should open the drop-list editor. Replace Field Text should open a replace dialog where the user picks a field value and types a replacement. After the user confirms, every matching time entry is rewritten. For example, renaming client "Acme" to "Apex" should update the entries that name Acme. Users who rename a client or fix a typo in a list value need this so they don't have to edit each entry by hand.

The main frame's command handling for these two commands needs a look; I am adding them now. Other pieces of the feature probably land alongside this: string-table entries for the replace confirmation and its validation prompts, field names such as Client, Project, Phase and Task, and a command-line `replace-text` path that reports "1 time entries changed". This file is the frame test file, so my job here is to prove that the menu commands reach the right dialogs and that the replace path really writes to the store.

The drop-lists test is simple. I create a frame and hook the next modal to record whether it is a DropListsDialog. Then I check that `onCommand(cmd::EditDropLists)` returns true and that the dialog opened. I am not exercising the dialog's editing here. That belongs to the dialog's own tests, and the frame only needs to show that it dispatches.

The replace test has to go end to end. I add client "Acme" through ClientStructure and add a TimeEntry for Acme dated now, using `platform::Clock::nowFileTime()`. The date matters: the replacement probably walks entries through a date-ranged visitor like `forEachChosenEntry`, so an entry with no real date might be skipped.

The flow asks a Yes/No confirmation before rewriting, so I queue `Answer::Yes` on the test UI. I drive the dialog by object name. I pick index 0 in the "find" combo, which should be Acme because it is the only client. I set "replaceWith" to "Apex" and accept. Finally I reload the entry by recordId and compare its client to "Apex".

One fragile point is relying on index 0 of the combo. That holds only if the default field is Client and the list holds just this one client. If the default field changes, the test will fail loudly rather than pass by mistake, which is acceptable. The test also depends on the dialog exposing those child object names, so ReplaceTextDialog has to set them. I need to include QComboBox, QLineEdit, the two dialog headers, Clock and ClientStructure.